The launch count is written to the profile before the board first appears, so that slow disk write delays the board reaching the screen. The start should be counted only after the board is showing. A start that ends before the board ever paints, such as a SIGTERM during a start-up message, must still count once.

Right now InitInstance bumps settings::kLaunchCount just before board->exec(). The profile write waits for the disk, so the board shows up later than it needs to. I want the count to happen once the board has painted its first page. I'll put an event filter on the board that watches for the first QEvent::Paint. When it sees one, it queues the count so the paint itself is never held up. I won't call settings::Write from inside the filter, because then the write would still run during painting. The count object holds a QPointer to the board, so the board can go away without leaving a dangling pointer.

The edge case is a board that closes before it ever paints. For that, I call Count() again after exec() returns. A counted_ flag makes sure the second call does nothing. The existing SIGTERM-with-start-up-message test is the right place to pin this down: the board never paints in that test, yet LaunchCount should still read exactly 1.